The simulated logger can drop, corrupt, glue or delay its answers, but it cannot send a sentence twice, and it cannot behave like a slow serial bridge. On a real bridge an answer arrives long after its command while further commands are still being accepted. Because of this, the program's handling of late and duplicated replies cannot be exercised against the simulator.

I want the fault list to describe duplicates, a per-answer latency, and a limit on how many answers are slowed. Bad values must be rejected. An existing seed must keep producing the same bytes for the faults it already covers.

Today FaultPlan covers drop, badsum, lowersum, glue, late with lateMs, missfirst and unplug. ParseFaultPlan rejects malformed entries such as "drop=1.5", "unplug=101%" or a trailing comma. The Serve loop shapes each answer and sends it right away, sleeping through each chunk's delayMs, so one slow answer blocks every command behind it. That is unlike a bridge that keeps taking commands while replies are still on the way. There is also no way to repeat a sentence, which is what the new link tests about late and doubled replies need to face.

I am adding three plan entries. "dup" is a probability that a sentence or raw block goes out twice. "latency" is milliseconds from a command's arrival to its first chunk, carried on the Transmission. "slowfor" caps how many answers get the late and latency treatment; negative means all. The parser has to bound these: "latency=-5", "latency=60001", "slowfor=x" and "dup=2" must fail with an error, the same way the existing bad entries do.

Serve has to change as well. Rather than sleeping on latency, it keeps a deque of outgoing transmissions with a due time and flushes them in command order. It shortens the poll wait to the time until the front item is due. The unplug handling moves into a shared lambda that can run from either path.

The subtle part is reproducibility. If dup drew from the same generator as the older faults, adding "dup=1" would shift every later draw and change which sentences get dropped or glued. That would break any seed someone relies on. So the newer faults draw from a separate state, rngLater_, and a static Next(uint64_t&) advances either sequence.

The injector counts answers in answers_ so that slowFor can apply. Only answers counted below the cap keep their late delay and their latency; the rest come at once with zero of both.

The tests should pin down three things. First, defaults: slowFor is -1 for an empty plan, and "dup=0.5,latency=1500,slowfor=30" parses to those values. Second, with seed 9 and the same mix of drop, badsum, glue and late, adding dup=1 gives the same number of chunks, each chunk's bytes exactly doubled, and identical delayMs. That shows dup touches nothing else. Third, with late=1, latems=300, latency=700 and slowfor=2, the first two acknowledgements carry 300 and 700 and the third carries zero for both.